Several rendering tests each repeat the same steps. They clear the frame, look from a point, set a white colour, and render the object tree. They then check that the modelview stack depth is unchanged and that GL has no error, and finally read the pixels back. Each test also defines its own "lit pixel" rule, and the rule is the same everywhere. This copy-paste makes the tests noisy, and it lets the checks drift apart from file to file. I want the cougar test, and its sibling tests, to use one shared way of doing all of this. The tests should keep checking exactly what they check today.

The cougar test renders the scene twice. Each time it clears to black and calls gluLookAt from 30 units up, with 0,0,-1 as the up vector. The first pass also sets the colour to white and records the modelview depth. It calls root->RenderTree(&camera), then asserts that the depth is unchanged and that glGetError reports nothing. Afterwards it reads pixels and counts them with a local lambda, where a pixel is lit when r+g+b exceeds 15. The second pass, after the cougar moves to x=12, does less. It clears and looks again but skips the colour set and both stack and error checks before reading. The other tree-rendering tests carry the same sequence, and some of them have their own lit function with the same threshold.

The fix is to put this in a shared test-support header that sits beside GLTestContext. One helper clears and aims the camera. A second one sets the colour, renders the tree, checks the stack depth and the GL error, and returns the image. A shared Lit predicate replaces the local lambdas and free functions. I split "look from" away from "render and read" on purpose. The maze test clears and positions its view its own way, so it needs only the render-and-read half. A single do-everything helper would not fit it. With the gluLookAt call moved into the helper, the cougar test no longer needs the GLU include.

There are some edge cases. The GL_TEXTURE_2D check has to stay right after the first render, and it still works there because the helper returns once drawing is done. The cougar's second pass will now also get the white colour, the depth check and the error check, which it lacked before. That is stricter, but the first pass already proved the tree leaves the stack balanced. The shared Lit must keep the r+g+b > 15 threshold exactly, or every count assertion will change its meaning. The clear in LookFrom must still be to black, as the old calls used (0,0,0).

All pixel-region expectations stay the same: the empty bottom rim, the far wall, the left side, the empty top, and the moved cougar on the right. If these still pass, the refactor is behaviour-preserving. I should also check that the file which removes its free Lit does not end up with a name clash or an ambiguity with the shared one.